The SDL backend has the same wake-event check copied into both its system event pump and its dialog event pump, and the script driver's modal dialog loop has its one-pass answering inline. I want each piece of logic in one place, so the two pumps cannot drift apart, without changing behaviour.

Right now PumpSystemEvents and PumpDialogEvents each loop over SDL_PollEvent. In each loop, they load wakeEventType_. If it is nonzero and matches the event type, they clear wakePending_ and skip the event. The code is identical in both places. I'll move it into one private member of SdlBackend, declared in the header next to PumpDialogEvents. It returns true when the event is the one WakeUp pushed, and it has already been taken. Each loop then just continues on true. The check still reads the atomic on every event, so a wake type registered while a loop is running is still seen. A zero type still matches nothing.

I'm doing the same kind of pull-out on the script driver side. RunModalDialog's pass handles a quit first, then delivers posted messages, then applies the taken actions. That pass moves into a free function, AnswerDialogOnce, which takes the action source as a std::function. This lets other callers probably reuse it. Tests should confirm that a wake event is still swallowed and clears wakePending_ in both pumps. Other events should still reach TranslateEvent or the dialog handling.